The team form grid writes its win/draw/loss letters in the ordinary green, and on the light-blue zebra rows these letters are hard to read. They should stay clearly legible on every row, whether the row is white or striped. The test should check that legibility directly instead of checking one exact colour, so that a later shade change that still reads well does not break it.

AfficherFormeEquipe fills every result cell with the row's background, either white or the FondZebre stripe (0xF8CD87), and writes the text in Vert. The existing test only checks that cell (1,1) is exactly 0x008000. That pins the colour but says nothing about readability. The real problem is contrast against the striped background, which a bright mid green does not give. I plan to add a darker green kept only for the form letters, so the general Vert used elsewhere stays as it is. A comment on it will record why it is darker.

For the test, I'll compute the WCAG contrast ratio in a small helper. It unpacks the $00BBGGRR channels (red at shift 0, green at 8, blue at 16), linearises each one with the sRGB curve, and weights them 0.2126, 0.7152 and 0.0722. The check runs over every data cell, with rows and columns starting at 1 so the header and team column are skipped. Each cell's text colour against its own background must reach at least 3.0, the large-text threshold. This covers both stripe colours without naming either of them. Streaming C and R into the failure message shows which cell fails. The helper needs <cmath> for pow and <algorithm> for max and min.